While the hot deal viewer is open, the navigator's Hot Deals counts do not follow the deals read in it, either on opening or with Next. The counts should update while a dialog or box is up and hold only during a wait, so that the tree matches the rows that no longer show bold.

Today UpdatePartsCounters and UpdateCarsCounters go through OnMainAfterWaits before calling CountAside with the node list. Going by the comment I am about to write, that helper probably defers the count not only for waits but also while a modal box or dialog stands. Since the hot deal viewer is modal and marks deals read one after another over the list, the captions stay stale until it closes. A count moves no row, so it has no reason to wait for a dialog. Only a wait should hold it. I keep the hop to the main thread with OnMain, and inside it I use WhenWaitsEnd(this, …) so that only a running wait defers CountAside. Both parts and cars need the same change.

The test has to open the viewer under a CWaitBox, as the program does. It clicks a row, and from a timer inside the modal loop it runs the idle step: if TakeCountersDirty, call UpdatePartsCounters. It then checks that the caption reads "Hot Deals  (1/2)" with the selected row no longer bold. After Next it should read "Hot Deals  (2)", and both STATUS_CODE values should end as 1.